Every test suite registers the program's windows by hand, a handful of forms each, and each suite picks a slightly different set. Tests then run against a partial window table that does not match how the program registers its nine windows, and every suite has to include the form headers itself. The shared test kit should register all windows the way the program does. It should offer a way to stand in plain windows for the network match windows, so that pressing a settings dialog's "設定" opens no socket. It should also report which windows are loaded now.

Today the test kit only has the templated registerWindow<W>(id), which wraps Module1::factoryOf<W>(). Suites such as the shell tests and the command-line tests call it once per form in initTestCase, and each pulls in cpu/form2.h, local/form1.h, shell/form6.h and so on. The registrations drift between suites and never cover form5, Form8 or Form9. A suite that opens a settings dialog therefore either has no factory for the match window or, once all are registered, gets a real networked window.

I'll add registerAllWindows to the kit. It builds a Module1::Factory array of formCount entries, ordered exactly as FormId numbers them, and registers each with Module1::registerForm. The kit then includes all nine form headers and the suites can drop theirs. The lower-case form5 class name is unclear, but I keep it as the type is named. An array sized formCount fails to compile only if it has more initialisers than formCount; with fewer, the missing entries are left empty, so a new form can be silently skipped, and the order still has to be kept by hand. For the dialogs, stubNetworkMatches re-registers form5 and Form8 with a lambda returning a bare KWindow(id). A suite can then check that "設定" opens the window without touching the network. loadedWindows walks 0..formCount and returns the ids Module1::loaded reports, so tests can compare the whole loaded set in one step.

While here I'll tidy the box-answer lambda to return !g_answers.isEmpty() && g_answers.dequeue(). It behaves the same, and a comment notes that notices answer OK and an unqueued question answers No. Tests should check that after registerAllWindows every form loads, and that the stubs open no socket.